The map marks a target only when the Turn To dialog aims at a locator. It stays blank for a callsign typed in the dialog, a preset, WSJT-X's DX being followed, or a turn to the DX, and parking leaves the old mark in place. Every turn that aims at a place should mark that place on the map with a readable label. A turn to a bare heading, or a park, should clear the mark.

Today TRotorSharing takes onTarget_ as a callback of a string locator. It calls the callback only from TurnToDialog, passing dialog.TargetLocator(), which is empty unless a locator was typed. That string is the cause. It cannot carry a country's position or a name like "DL1ABC (Fed. Rep. of Germany)". Also, only the dialog path reaches it, so presets, Follow, TurnToDx and Park in TAiming never tell the map anything. I'll change the callback and the map's SetTarget to take an optional TAimedPlace (position plus label) from TurnTarget.h. Nothing means "aimed at no place". I'll also add a public Aimed(place) that forwards to onTarget_, so TAiming can report its own turns through the same sharing object instead of reaching the map itself. TurnToDialog then calls Aimed(dialog.TargetPlace()) once the turn is taken.

Aimed should be reported only after RequestTurn succeeds. Follow must check its result too, which it ignores today. Park reports nothing. Tests should pin down the following. A country target yields its position and the "call (country)" label. A heading yields nothing. A refused turn leaves the map's Target() unchanged. Park clears it.